ParameterizeSql is slower than it needs to be on long SQL strings. It builds the output one character at a time and checks for a WHERE keyword at every position, so cost grows with input size even when few or no literals get replaced. Please make it faster without changing its output: the same text, the same ?N placeholders and the same values.

Right now ParameterizeSql walks the input and pushes every ordinary character into out.text one at a time. It also appends each quoted or comment span as a substring, and it calls IsWhere at every position until afterWhere is set. Most of the input ends up copied as is, so the per-character push_back and the IsWhere call at each offset are the main costs. My plan is to keep an offset, copied, that marks how much of s is already in out.text. Both plain characters and skipped spans now just advance `at`. Only when I replace a numeric literal do I flush s from copied up to `at`, write the ?N placeholder, and move both `at` and copied to the literal's end. One final append after the loop copies whatever is left. The output stays byte-for-byte the same, because the text between replacements is exactly the source text.

For IsWhere, I check first that c is 'W' or 'w' before calling it. That cheap test removes almost every call. I'm assuming IsWhere can only match when it starts on a W, which its name strongly implies, but I should confirm that in its body. I'm also bumping the reserve by 8 so a few placeholders fit without a reallocation. Tests should compare the output with the current behavior in several cases: input with no literals, a literal at the very end, several literals in a row, quoted digits, comments, lowercase "where", and digits before any WHERE.